When the capture tool is started from a folder other than its own, as is usual on Windows, it cannot find its assets. The tool should locate its assets beside the program. The output folder and the video file should still resolve relative to the folder the user started in. The ffmpeg-missing message should be shared rather than written out in this file.

Today the capture program reads its assets relative to the current working directory. The Windows build expects them to sit beside the executable, so a run from any other folder fails. The show's main now calls enterProgramFolder before loading anything. Capture needs the same step. The difference is that capture also takes paths from the user: opt.outDir and opt.video. Once the working directory moves, a relative output path would land beside the program, which is not where the user meant. So I resolve both through pathFromStartFolder first. Only after that do I enter the program folder, and only then call makePlan. The usage and help path returns earlier, so it never moves.

An empty opt.video must stay empty, because the later checks test video.empty(). That needs a look in pathFromStartFolder. The ffmpeg error text now lives beside haveFfmpeg as kNoVideoEncoder, so I use it here. A test should pin down that a relative --video path and a relative output folder still land under the starting folder.